The program ignores SIGPIPE so that its console can survive a closed pipe. That ignored disposition is inherited through exec, so the file manager opened by "Open folder after resize" starts with SIGPIPE ignored. Programs it launches, such as a shell pipeline, then behave unlike the same programs started from a shell. Children should start with SIGPIPE at its default action.

Right now catch_stop_signals calls signal(SIGPIPE, SIG_IGN) so that writes to a closed console fail with EPIPE and do not kill the program. POSIX keeps an ignored signal ignored across exec, unlike a caught one. Every process we spawn, with the folder opener as the visible case, inherits the ignore. I could reset SIGPIPE at each spawn site, but the launching probably happens inside Qt or another library where I have no hook. I could install a no-op handler instead of SIG_IGN, since handlers reset on exec, but that changes the program's own behaviour. A pthread_atfork child handler that sets SIGPIPE back to SIG_DFL covers every fork. The handler is registered only after the ignore is set.

The child handler runs between fork and exec, so it has to be async-signal-safe. A bare sigaction with a zeroed struct is. A child that is forked but never execs also loses the ignore, which is acceptable here. Spawns that use posix_spawn or vfork may skip atfork handlers, and they still need a look. A test should check that a child started after catch_stop_signals sees SIGPIPE at its default action, while the parent still ignores it.